The sources don't match the project's formatter settings. Trailing comments are placed two spaces after the code. Long declarations wrap earlier than the column limit allows. Struct members and macro values are padded into aligned columns. As a result, running the formatter rewrites these files, and the formatting churn buries real changes in review. The code should be made to match the configured style, with no change in behaviour.

In this file, two spots are out of step with the style used everywhere else. In teardown_record, the trailing "its result says nothing" comment follows vek_bitmap_delete with two spaces instead of one. The vek_rsrc_create signature also breaks after the name parameter, even though inNumelems still fits on the first line within the column limit. The companion headers and tests have the same issues. Their #define values and struct members are space-aligned, for example VEK_HDL_MAGIC, the vek_rsrc_s fields and vek_region_info. Their test comments use two spaces, and some long format calls and EXPECT_EQ calls are wrapped early.

I will reflow them the way the formatter does rather than hand-tune each spot, so that running it again changes nothing. The work is whitespace and line breaks only. Identifiers, parameter order, the trace format string and the comment wording stay exactly as they are. The one thing to watch is that reflowing does not touch string literals the trace tests compare against, such as the entry line of vek_rsrc_create that ends in a space. The existing tests already cover this, and they should pass unchanged. The useful extra check is a formatter dry run that reports no diffs.